On a screen smaller than the main form, the window opens centred but parts of it sit off-screen, and the user cannot reach them. The program should open a window that fits the available screen area and lets the user scroll to the rest of the form.

Today main builds a TForm1 as its own top-level window, centres it on the available geometry of its screen, and shows it. Nothing limits its size. If the form is larger than the screen, centring puts its edges off-screen and there is no way to reach them. I want to place the form inside a scrolling top-level host and have that host size itself to fit the screen. So main hands a new TForm1 to ui::ScrollHost and calls showFitted with the window's screen. The manual centring and the QScreen include go away. Simply shrinking the form would not work: it would clip its contents rather than let them be scrolled.

Once the form is hosted, it is no longer the top-level window. So any code that takes windowHandle() from the form itself gets nothing. endMoveAtOnce has to use this->window()->windowHandle() instead, and any other such call probably needs the same check. The test fixture needs a hosted variant built for a given screen. In that variant, window() returns the host's handle and onWindow maps form points through the scrolling. On teardown, the fixture must take the widget back from the host before the form and host are destroyed, so the form is not deleted twice. Tests should check that the hosted window fits a small screen, and that input and the immediate ending of a move still hit the right points after the form is scrolled.